When a database table is opened, both in batch mode and from the main window's database command, the import words kept for reading the table again must leave out --class, because the class belongs to the session and not to the import. Today each place strips it in its own way. Both should share one rule so they cannot drift apart.

Right now the batch database copy and the window's OpenDatabaseTable1Click each have their own private copy of wordsWithoutClass. Each one builds the full word list with importRecipeWords(importRecipe(plan)). It then looks for the first word equal to "--class" and erases that word and the one after it. That is duplicated code, and it works on the output text rather than on the recipe. It would also match an unquoted word that happens to read "--class", such as a value given to some other option.

I'll declare one function next to importRecipeWords in the recipe header: importWordsWithoutClass(plan). It takes the recipe, sets classColumn to -1 and returns importRecipeWords of that. This relies on importRecipeWords leaving out --class when the class column is negative, which I still need to check. Both callers then switch to it and drop their <algorithm> includes. A test should cover two cases. A plan with a class column should give words with no --class but every other option intact. A plan without a class should give exactly what importRecipeWords gives.